The city map's world-frame tests do not cover the Ctrl+L developer shortcut that opens the level's lost screen. That shortcut must only work under the cheat configuration, and only while the keyword box is closed. A regression could let shipped players reach the lost screen by pressing Ctrl+L. It could also let the shortcut fire while someone is typing into the keyword box. Either one would go unnoticed today. I want a test that drives real key presses through the map's frame and pins down when Ctrl+L does and does not bring up the lost screen. The file's header comment should also list the states the file now covers.

This file already reaches each map state the way a player does, through keys, the mouse, kept saves and the network's buttons. One example is the keyword-box test, which taps Enter and then checks the box's visibility. The Ctrl+L path is not exercised anywhere here. I think it is gated on the cheat configuration and on the keyword box being closed, but no test holds that gate in place.

I'll use the same row-table shape as the keyword-box test. Each row gets a description, a lambda that moves state on from the row before, and the expected outcome. There are three rows. The first is the shipped configuration, where I expect nothing to happen. The second switches on the console and cheat commands with UseConsole and CVelmo::InitCheatCommands, then taps Enter so the box opens. With the box open, Ctrl+L should still do nothing. The third taps Enter again so the box closes, and now the lost screen should open. Chaining the rows avoids rebuilding fixture state each time, and it mirrors how a developer would actually get there. Inside the reach lambdas I assert g_CheatBoxOpen, so a row can't pass only because the box was in the wrong state to begin with.

The lost screen's objects have to exist for the shortcut to have somewhere to go. So I call COutcomeScreens::Defer on the core, and a small scope guard calls COutcomeScreens::Delete on the way out, even if an assert fails. That needs OutcomeScreens.h included, plus YouLoseScreen.h for g_pYouLoseScreen. Pressing Ctrl+L probably starts a blind transition before the screen shows up. For that reason I check g_blind->m_active right after the key presses, then run frames until it drops or a cap of 300 is reached. Only after that do I check that g_pYouLoseScreen exists and is visible. The null check matters, because in the rows that should not open it, the screen may never have been built.

There are a few edge cases with timing. Opening the box leaves an overlay running, so after the first Enter tap I call SettleOverlay. After the closing tap I pump frames, capped at 100, while g_pOverlayBlind->m_active is still set. Otherwise the overlay could still be up when Ctrl+L is pressed and swallow it, and the test would pass or fail for the wrong reason. Before each press I assert that g_blind is inactive, so that a transition left over from an earlier row can't be mistaken for a new one. I press LCONTROL and run a frame, then press L and run another frame. This way the modifier is already held when L arrives, just as it would be when a person presses the keys.

The test should pin down both sides of the gate: that the shipped configuration never reaches the lost screen, and that the open keyword box suppresses the shortcut even when cheats are on. Once the box is closed, the shortcut should start a blind transition that ends with the lost screen visible. The header comment should name the Ctrl+L shortcut, along with the hint that now waits on the network in the curtain and the message icons of an unseen career chapter. Other tests in the file probably cover those last two.